The table importer reads SGF files in two layouts, the standard one and the Yahoo! layout with one move per line, and the two decode bytes differently. The standard path goes through the full encoding handling. The Yahoo! fallback re-decodes the raw bytes on its own: UTF-8 if valid, otherwise Windows-31J. It never looks at a CA property, never refuses a file whose encoding can't be determined, and never tells the user that an encoding was guessed. Both layouts should be decoded the same way. An undecidable file should be refused with the program's message, and encoding doubts should reach the caller as warnings.

Today readSgfForTable calls readSgfBytes, which decodes and parses in one step, and tries the standard reader on the result. If that fails, it falls back to readSgfItems on text from a local decodeText helper. decodeText tries UTF-8 with QStringDecoder and, on error, decodes again as Windows-31J. So the Yahoo! layout never gets the CA lookup, the BOM handling or the refusal that readSgfBytes now takes from decodeSgfBytes. It also gets none of the warnings. The same file could be read as one encoding for the standard attempt and another for the fallback. A guess such as "文字コードを Shift_JIS と推定して読みました" would reach neither layout's caller, because the table import has no warnings at all.

The fix is to decode once with decodeSgfBytes and run both readers on that one text. I can't keep calling readSgfBytes here: it returns a parsed collection, not the decoded text the item reader needs, and decoding a second time for the fallback is exactly the inconsistency to remove. So readSgfForTable decodes first. If the text is not ok, it refuses with text.error and carries text.warnings. Otherwise it hands the text to a new helper, readDecodedSgf, which holds the old logic: parseSgfText, then sgfGame, then the readSgfItems fallback. It works on the parse result where the old code used the SgfFile. The "no SGF" prefix check keeps working because it now looks at parse.error, which is probably where readSgfBytes got that text anyway. decodeText and the QStringDecoder include go away.

TableImport needs a warnings list so the encoding doubts reach the caller. I put the decoder's warnings ahead of whatever the import produced. For now only the refusal and the success path set them, but concatenation leaves room for the readers to add their own later. A refused file still carries the warnings, since they may explain the refusal. The header comment on readSgfForTable should say that both layouts decode alike and that an undecidable file is refused. fillTableEntry, or whoever calls readSgfForTable, probably needs a look so these warnings are shown rather than dropped.

Edge cases include a Yahoo! file written in Shift_JIS without CA. It should still read, now with the guess warning. A Yahoo! file with a CA naming a known encoding should be decoded by that encoding instead of by the UTF-8 trial. Bytes that decodeSgfBytes refuses must yield a not-ok outcome carrying its message, not a blind Windows-31J reading.

Tests should cover these cases. A Shift_JIS Yahoo! file should import its moves and have a warning containing the guess text. A standard SGF with CA[Shift_JIS] should import with no warnings. A file the decoder refuses should come back not ok with the decoder's error. An empty or move-less file should still report noMovesMessage.